When a radio acknowledges the reset at startup but then never comes back, the controller can still report it as ready, and commands such as BITE remain usable against a radio that is not answering. After a failed post-reset read, the radio should count as not ready and the panels should stay disabled.

In DeferredConnect, after the connection opens and remote mode is entered, the code calls ResetAndRead(true). On success it closes the please-wait box, sets radioReady_ to true and enables the panels. On failure it only closes the please-wait box and leaves radioReady_ unchanged. The reset sequence probably counts the radio as ready once the reset is acknowledged, so if the later read fails, nothing takes that back. RadioReady() then stays true, and commands that depend on it, BITE among them, look enabled. I will fold both branches into one: compute whether the read succeeded, always close the please-wait box, then set radioReady_ and call EnablePanels from that single result. This clears any readiness the sequence set earlier.

The test simulates a radio whose restart delay is five minutes. It should pin down that RadioReady() and PanelsEnabled() are false and the BITE command is disabled. Because the reset itself was acknowledged, the please-wait box still goes true then false, and a done box of 4000 ms still appears. The operator gets kRadioDoesNotRespond twice.